The feeder-test motions read their speeds, basic, pulse, geometry and detour settings from one process-wide settings store. The feeder test works on the current machine, and its position already comes from that machine, but its settings do not. With more than one machine, a test can run one machine using another machine's speeds, offsets or detour zones. The feeder test should always take every setting from the machine it is moving.

In this file, the small helpers PickSpeeds, Basic, Pulse and Table, along with CheckDetourZones, all go through SettingsStores::Instance(). CheckDetourZones then tests the detour zone against smt::CurrentMachine().curX and curY. So the position is per machine but the pulse scale and detour table are global. The settings stores are moving to a per-machine lookup, SettingsStores::Of(machine). Calibration, nozzle handling, go-to moves and coordinate tests are being moved to that lookup with smt::CurrentMachine(), and this file has to follow. If the global accessor is dropped, it will not compile otherwise. I route each helper through SettingsStores::Of(smt::CurrentMachine()). This keeps the function signatures unchanged, so no caller in the file changes. Passing a Machine& into every helper would be cleaner, but the rest of the file already leans on smt::CurrentMachine(), so that would be a wider rewrite than needed.

One subtlety: each helper looks up the current machine again on every call. CheckDetourZones reads Detour and Pulse separately. If the current machine could switch mid-test, those two reads could come from different stores. That is probably no worse than the existing curX/curY reads, but it is worth keeping in mind. A test should set up two machines with different pulse and detour values. It should make one current, run CheckDetourZones, and check that startInZone reflects that machine's zones. It should also confirm that PickSpeeds returns that machine's PickPart record.